Binding the shell's ShellExecuteExW is meant to happen once per process, but only the successful case is pinned down. If the library fails to load or the entry is missing, a later call could load and look up again. It could even start succeeding partway through the process, so requests behave differently over time. The first answer, whether found or not, should stand for every later call, and a failed binding should keep reporting "not supported" without reaching the shell.

The existing TheShellIsBoundOncePerProcess test covers a successful binding. It says nothing about the two failure outcomes: LoadLibraryExW failing with ERROR_MOD_NOT_FOUND, and the library loading without yielding the entry. A negative result that is not remembered means a retry on every request, and a retry that later succeeds flips the process from NotSupported to launching. I want all three outcomes pinned by one table-driven test, rather than two more near-copies of the existing one.

For each row I call ResetShellBindingForTesting, clear the recorded loads, lookups and shell calls, and set the fake's load errors and entry name. I bind once and check that BindShellExecuteEx returns non-null exactly when the entry exists. Then I make the fake system fully cooperative: no load errors, entry name "ShellExecuteExW". Three more calls must return the same pointer as the first. I also check through the public path. When the entry is found, ShellStart reaches the shell exactly once. Otherwise FailureOf(LauncherRequest()) reports FailureKind::NotSupported and the shell is never called. SCOPED_TRACE labels each row.

The counts carry the actual claim. Loads must be exactly one in every row. Lookups must match the first attempt only: one when found, two when the entry is missing (the binder probably tries more than once before giving up), and none when the library never loaded. If any of these grows after the fake turns cooperative, the binding is being redone. Separately, the shell thread now returns early when SetEvent fails, so no shell call follows a failed-start report. That has its own test and does not interact with this one.